The window now keeps the learner's progress in a store inside the user's data folder, so tests that open the window would write into a real user's folder and carry state from one test to the next. Tests need to keep that progress isolated and start each bank with a clean store. They also need to close the window and reopen it, the way a learner does between sessions, so they can check that progress survives.

The test harness writes a fixture bank into a temporary program folder and then calls start(), which builds FormMain with the edition, the notices and the folder, and waits for the window to be exposed. FormMain now creates a progress store and gets its path from FormMain::defaultProgressFile(), which lives in the user's data folder and not in the program folder. So the temporary folder does not isolate it. Without a change, a test run would write into the developer's real data and leak state between tests. I turn on QStandardPaths test mode in start() so every window the harness builds resolves to Qt's test location.

The harness constructor that takes a bank also deletes the store file and its -wal and -shm companions before starting, because the store is probably SQLite in WAL mode and a leftover journal could bring old rows back. forgetProgress() enables test mode itself before it asks for the path, since it runs before start(). I add restart(), which closes the form, resets the pointer and calls start() again without forgetting anything. A test can then pin down that favourites or answers recorded in one session are still there after the window comes back.